The device import and export commands each keep their own copy of the project handling that the rules commands also carry: checking the project folder, refusing END NODE projects, loading the gateway device list, taking the write lock, and reporting bad options. The copies have drifted. Import takes the write lock on whatever path it is given before checking that it is a project folder, and bad options are reported differently from one command to the next. Device import and export should check, lock, load and report exactly as the rules commands do, keeping their own END NODE wording.

Today `loadProject` in the devices commands does everything itself. It calls `cli::projectFolder("devices", …)` and returns `kExitUsage` if that is empty. It reads the LoRaWAN mode from the ParGen file and refuses END NODE projects with "the project is in END NODE mode: it has no device list to import or export". Then it loads the gateway file through `Load_Configuration` and hands back both the list and the gateway path. The rules commands hold a near copy with different wording, plus their own `projectToWrite` that validates the folder first and then takes a `ProjectWriteLock`. Import here does it the other way round. It converts the argument with `QDir::toNativeSeparators`, takes the lock on that raw path, reports busy if the lock is not held, and only afterwards does `loadProject` discover that the path may not be a project folder at all.

Rather than patch the ordering here, I will call the shared project helpers the rules commands are moving to. `loadProject` becomes a thin wrapper over `cli::loadProject` with the command name, the devices-specific END NODE reason, and a `cli::LoadedProject` that carries the list and the gateway file. I pass only the part after the colon. The shared helper probably adds the "the project is in END NODE mode:" prefix, and I need to check that so the message reads as before. Import uses `cli::projectToWrite`, so the folder check comes first and the lock only follows a valid folder. Export calls `cli::projectFolder` directly and then the shared loader, because it writes nothing and needs no lock.

The exit codes have to come out right when `projectToWrite` returns an empty string. If the optional lock was emplaced, the folder was valid but busy, so that is `kExitFailed`. If the lock is empty, the folder check failed, so that is `kExitUsage`. This depends on the helper emplacing the lock only after the folder passes, which is how the rules version is written. The busy message used to come from a locally filled `Catalogue`. It now comes from whatever text the shared helper uses, which I should confirm is the same `kErrConfigurationBusy` entry.

Option parsing moves to `cli::parseCommandArguments`, which takes the command name and probably prints its own message. On failure I just return `kExitUsage` instead of passing the error string to `usageError`. The positional count checks and the value checks for `--format`, `--mode`, `--default` and `--encoding` stay local and keep using `usageError`. The rest of import is unchanged apart from using `loaded.list` as a const reference for the current list and saving to `loaded.gatewayFile`. Export uses the folder returned by `projectFolder` for `frequencyPlanIdOf`, and that path may be normalised differently from the old `toNativeSeparators` result, so it is worth a glance. `ProjectLayout` is still needed there for `parGenFile`.

Other pieces move together. The rules commands drop their private `projectToWrite` and mode-reading code. The map command goes through the same argument parser. The shared header has to be included here.

Tests should cover import on a path that is not a project folder: it returns the usage exit code and never takes a lock. Import while another writer holds the lock should return the failure code with the busy text. Import and export on an END NODE project should still fail with the devices wording. An unknown option to either command should give the usage code. Export on a missing folder should also give the usage code. A dry-run import should leave the gateway file untouched, and a real import should write the merged list to that same file.